Text fields can be edited, but nothing outside the field learns when editing begins, changes or ends. The delegate is asked only about the return key and about proposed changes. Nobody can attach target-action handlers, and nobody can observe notifications. A tap on a field does not start editing, and the clear button cannot be tapped. A disabled field can still become first responder.

Text fields should behave like the platform's. They should be controls that send editing events. They should post the begin, change and end notifications. The delegate should be able to allow or refuse beginning, ending and clearing. Touches should work on the field and on its clear button.

Today `TextField` is a plain `View`. `canBecomeFirstResponder` always answers true, and editing starts only when code calls `becomeFirstResponder`. The delegate has two hooks, `textFieldShouldReturn` and the should-change one. `pressReturnKey` asks the delegate and returns the answer, and nothing else happens. The clear button is drawn, but no code path reacts to it. Screens built on fields have to poll the text or wrap every call themselves. A form cannot move focus on return, and nothing can validate as the user types.

I want the field to be a `Control`. The alternative the code suggests is to keep `View` and give it its own touch handling and callback list. That would duplicate what `Control` already does: target-action registration, tracking, touch-inside and enabled state. Deriving from `Control` gives `sendActions`, `allControlEvents` and an `endTracking` override almost for free. The constructor only has to pass the text layer to `Control` instead of `View`. The control header gains the four editing events in bits 16 to 19, plus an all-editing mask. The delegate gains should/did begin, should/did end and should-clear. Their defaults return `nullopt` ("not implemented"), so existing delegates keep compiling and nothing refuses by default.

The order matters, and I am putting it in the header comment so it is a contract. To begin: should-begin, then the keyboard, then did-begin, then the event, then the notification. Each user edit runs should-change (or should-clear), the change itself, `kControlEventEditingChanged`, and then the change notification. A new private `textDidChangeByUser` sends both the event and the notification, so typing, deleting and clearing cannot drift apart. The end sequence mirrors the begin sequence. `becomeFirstResponder` and `resignFirstResponder` still need a look to make sure they follow it. In particular, should-end returning false has to keep the field editing. Text set by code must still tell nobody.

The return key asks the delegate, and only an explicit false stops it. The delegate may end editing from inside should-return, so I recheck `isEditing` before sending `kControlEventEditingDidEndOnExit`. Editing ends only when some action listens to that event. That matches the platform, where a return-key action dismisses the keyboard and a field without one keeps it. Both the return path and `tapClearButton` hold a `shared_from_this` reference first, because a delegate may remove and drop the field mid-call.

`tapClearButton` returns false when the button is hidden or the delegate refuses. When the field is not editing, it begins editing, as a tap on the field would, and gives up if that fails. It then empties the text and collapses the selection to zero. It refreshes the display, invalidates the intrinsic size and reports the change. `endTracking` routes a touch that lifts inside an enabled field. Within the clear button's rect, widened by `kTextFieldClearButtonMargin` on each side and spanning the full height, the touch clears the field, because the button is small for a finger. Anywhere else it begins editing. A disabled field cannot become first responder at all. `TextView` gets the matching delegate methods and notifications alongside, so the two text classes stay consistent.

Tests should record the full call order for begin, type, clear, return and end, across the delegate, the action and the notification observer. They should check that should-begin false leaves the field not editing with no keyboard, and that should-end false keeps it editing. Return with no on-exit action must keep editing; return with one must end it; a delegate that resigns inside should-return must not trigger the on-exit event. A refused clear must keep the text. A tap on a disabled field must do nothing. A tap just beside the clear button's drawn rect must still clear. Setting the text by code must produce no event and no notification.